When the window opens, the keyboard goes nowhere useful: the user must press Tab before typing a link. After a parse finishes, the download buttons are still five Tab presses away. Keyboard focus should start in the address field, and once a parse completes it should land on 下载并播放, so a link can be pasted and acted on with minimal keystrokes.

The end-to-end test drives the window with xdotool under a bare X server with no window manager. Today it clicks the window's margin to make it active, presses Tab to reach the address field, types the link and presses Return. After the result shows, it presses Tab five times (解析链接, the browser picker, the quality picker, the folder button, then 下载视频) and hits space. That path encodes the current focus behaviour, so once the UI puts initial focus in the address field and moves focus to 下载并播放 after a successful parse, the test has to follow.

I drop the initial Tab because the click leaves the keyboard in the address field where it starts. After the parse I send shift+Tab and space, since 下载视频 comes just before 下载并播放 in tab order. The test should still confirm that a download tool actually starts. If focus landed anywhere else, the space would trigger nothing and the wait would fail, which is what I want to catch. The widget-side focus handling lives in other code that I still need to change.